When the left-button scroll mode grabs the image, and the last pointer moves and the button release reach the viewer together, as they do on a slow machine, the drag ends before the image catches up. The image stops short of where the pointer was let go. The grabbed image should always finish exactly under the release point, whatever the message timing.

Today DragLoop drains the queued messages in one pass. It sets saw_move on WM_MOUSEMOVE and sets ended on the up message, then breaks as soon as ended is true. The scroll toward the pointer only happens after that break point, from the cursor position. So if the moves and the release arrive together, the loop leaves before applying those moves. The same gap exists in the fallback path, where capture is lost or the key is no longer down: it peeks and removes a queued release but does not use it. I will record the release point, taken from the up message's lparam. In the fallback path I take it from the peeked message, or from the current cursor position if nothing is queued, and only while we still hold capture. On the way out I do one final SmoothScroll from previous to the release, only when grab is set and not closing and with no quit code, and set moved if it scrolls. A WM_QUIT exit, closing, or lost capture should not jump the image.

The test uses scroll mode 3 and presses at (100,100). It then injects two moves and the release at (160,125) in one run step. It checks that the centre shifts by exactly -60 and -25, and that capture is released.